The instalment certificate needs to be right for documents of any branch. Instalment rows are stored under branch 1 whatever the document's branch, so a certificate for, say, a branch-2 document risks listing nothing, or another document's instalments that happen to carry branch 2. The certificate should list the document's own instalments, found by its number, while still reporting the document's real branch.

The certificate button, Command3D15_Click, fills state().document with CertificateBranch and CertificateInstalmentValues. The trap is the instalment store: PARCELAS rows carry FILIAL 1 even when the document is in another branch. A lookup keyed on the document's branch plus its number would find nothing. A looser match on branch could pick up rows of a different document. I still need to check how the lookup is written today. The safe rule is to find instalments by PROPOSTA alone and to take CertificateBranch from the document itself, not from the instalment rows.

The test should pin this down with a branch-2 document and two instalments stored under branch 1, valued 100 and 200. It also needs a decoy row for the previous number stored under branch 2, so that a branch-keyed match fails visibly. Before clicking, I assert that the form's Text23 shows "2", as a sanity check on the shown document. After the click, CertificateBranch must be 2, the first two values must read "100,00" and "200,00", and the third slot must be empty. That checks the decimal-comma formatting and that no decoy value leaks in.